When a plain, non-RTF file is opened, its lines go into the document exactly as read. Stray bytes that are not valid UTF-8, and control characters such as NUL, end up in the text. The pane does not show them that way, and saving then reopening changes the text. Plain text should be interpreted the same way RTF text is: valid UTF-8 kept, other high bytes read as Windows-1252, and control characters other than tab dropped. What the user sees should then survive a save.

Today `readPlainText` splits the input on '\n` and trims a trailing '\r'. It then hands each raw line straight to `appendRun`. RTF text takes a different path: it goes through `Reader::decodeText`. That function keeps ASCII at 0x20 and above plus tab, and drops other control bytes. It copies any valid UTF-8 sequence found by `utf8SequenceAt`, and maps a byte that starts no valid sequence through `windows1252CodePoint`, advancing one byte. So a plain file containing "caf\xA4" or an embedded NUL puts invalid UTF-8 and invisible control characters into the document. When that document is written as RTF and read back, the RTF reader decodes it differently, and the text changes.

The fix is to run each plain-text line through the same decoding. `decodeText` is a private static member of `Reader`, and `readPlainText` is a free function, so I'm moving it to namespace scope just above the class. `Reader` keeps calling it unqualified. I could make it a public static member or copy the loop, but a copy would drift, and the function uses no `Reader` state. Splitting on '\n' and stripping '\r' before decoding is fine, because both are ASCII and would otherwise be dropped as control characters anyway. Valid multi-byte UTF-8 passes through unchanged, tabs stay, and an empty line decodes to an empty string, so nothing else about paragraph building changes.

The test feeds `readRtf` a non-RTF string with a stray 0xA4 and a NUL. That input probably reaches `readPlainText`, but the dispatch is worth confirming. The test pins that `plainText` yields "caf\xC2\xA4 xy", and that writing with `writeRtf` and rereading gives the same plain text.